The `events` command of quaverly-cli writes each compiled event as one JSON line with its port, tick, time, serial, track and kind. Two things are missing. The source line that produced the event is not given. The moment the player actually sends the event is not given either, and that moment is the timeline every export follows. Without these, a script cannot map events back to the MML text, and it cannot check timing against what the player does. The line should always be included. The send time should come only when the user asks with `--at`, so the default output stays cheap.

Right now RunEvents accepts at most one argument, a file or "-", and rejects anything more with a usage message and exit code 2. WriteEvent prints a fixed set of fields per element and then the kind-specific ones: status and data bytes for short messages, ms for waits, and so on. The element already carries a Line, which the compiler fills through LineAt. The player's notion of when an event goes out exists only inside the player and timeline code. So the CLI can report the compile-side tick and time but nothing about the send schedule.

Adding the line is simple: write e.Line next to track in every event object. For the send time I don't want to copy the player's timing logic into the CLI. Timeline.h is probably where the schedule lives. Its SendTimes takes a port's element list and tempo and returns one millisecond value per element, so I call it once per port and index the result by the element's position. That keeps the CLI's numbers tied to whatever the player and exports compute. If the schedule changes later, the output follows it. Computing it costs a pass per port, which is why it sits behind a flag instead of always running.

For the option I copy args, find "--at" anywhere in the copy, and erase it. Whatever remains goes through the existing single-argument check, so `events --at file` and `events file --at` both work. A second "--at" is left in the remaining arguments and counts as an extra one, so with a file argument it still produces the usage error. The usage text gains "[--at]". WriteEvent takes a pointer to the time, or nullptr when it should leave the field out. This keeps one writer and makes it clear that the field is optional, without inventing a sentinel value. The "at" field goes after the kind-specific fields, just before the closing brace. Without the flag I pass an empty vector and never index it. With the flag I index at[i], which assumes SendTimes returns exactly Count() entries. That is worth confirming in the timeline code, because otherwise the indexing reads out of bounds.

Ports with no elements give an empty vector and an empty loop. Memo lines and the player/tempo lines stay as they are. JsonNumber formats the time the same way it already formats e.Time.

Tests should pin down three things. "line" appears on every event and matches the source line, including events from a macro body and from a repeat. "at" is absent without the flag and present on every event with it, and its values agree with what the player sends. The usage error still fires for two file arguments and for a repeated "--at" with a file argument.